Each COM entry point in the counter driver hand-declares its own method record: the interface IID, the interface name, the method name, and sometimes an init-check flag or a model list. The channel class file alone carries twenty-one such constants, and other files repeat the pattern. These records drift from the interface definitions and are tedious to keep in step. Make the channel class methods, like the root methods, take their identity from the single shared description of each interface member. Logged names and behaviour should stay exactly as they are now.

Today the class-compliant channel file opens with a small Method helper that builds a core::MethodRecord from IID_IIviCounterChannel, the string "IIviCounterChannel", and a method name. Twenty-one constants follow: a get and put pair for each of Impedance, Coupling, Attenuation, Level, Hysteresis, FilterEnabled, Slope, MinimumFrequency and MaximumFrequency, plus ConfigureLevel, Configure and ConfigureFilter. Every method passes its constant as the first argument to channel_.Enter, together with the body lambda and the In/Out parameter descriptions.

The trouble is duplication. The names are string literals typed by hand, so a typo or a forgotten model restriction goes unnoticed. The same information is already being gathered into a per-interface rows namespace. The root file now uses rows::ITevra_SetFunction.record, the driver file uses rows::ITevra_Channels.get, and the function-class file builds its refused accessors from .def member files. Moving the channel over makes it consistent with that approach and removes the local table.

The mapping is simple. A property becomes rows::IIviCounterChannel_<Name>, using .get for the getter and .put for the setter. A method becomes rows::IIviCounterChannel_<Name>.record. I am not adding a second macro-generated path for the channel. The channel methods have real bodies (impedance validation, coupling and slope casts, hysteresis mapped onto noise rejection), so only the record argument changes and each body stays as it is. The kFiftyOhm and kOneMegohm constants stay in the anonymous namespace. Some calls need rewrapping because the row expressions are longer than the old constant names.

The risk lies in what the rows produce. The old records had no init-check override and no model list. I need to check that every IIviCounterChannel row has the same defaults, and that its interface string and method names, such as "get_Impedance" and "ConfigureFilter", match exactly. Otherwise logging, error-source text, or an init check would change without anyone noticing. The root get_Channels row must keep its old kNoInitCheck behaviour, which I should confirm in its row definition. The strings passed to ReportPropertyNotSupported and ReportMethodNotSupported are unchanged literals, and that is fine.

Other pieces have to line up. The rows namespace has to be reachable from this file, probably through counter/Rows.h or Property.h. I need to confirm the include path resolves or add the include. The channel member .def has to declare every member I reference, including ConfigureLevel, Configure and ConfigureFilter as method rows with a .record field. A missing row will show up as a compile error, which is a useful check.

Tests should pin down that each channel entry point reports the same interface and method name as before, for example by checking the recorded or logged method identity for get_Impedance and put_Impedance and for Configure. They should also confirm that the behaviour itself is unchanged:
- an invalid impedance is still rejected by value;
- put_Attenuation still accepts only 1.0 and 10.0;
- the hysteresis getter and setter still follow noise rejection;
- the min/max frequency accessors and ConfigureFilter still return not-supported;
- calling channel methods before initialization still fails in the same way.